The startup routine that runs at form creation does two unrelated jobs behind one name. It cleans scratch files from the work folder and it decides the encoder status text. Callers can't trigger or test either job alone. Split them so each can be used and checked separately.

PrepareJobsAtCreation fetches the work folder itself through GetWorkFolder. If no other process holds the JobLock on that folder, it deletes scratch files. It then returns kExternalEncoderStatus or kBuiltInEncoderStatus depending on what ChooseEncoder picks for the work and program folders. The name says nothing about the encoder choice. Because the folder lookup is hidden inside, neither step can run against a folder the caller picks.

I'll split it into CleanWorkFolderAtCreation, which keeps the lock check before any deletion, and ChooseEncoderStatus, which maps the encoder choice to a status. Both take the work folder as a parameter. TFrmMain::FormCreate then calls GetWorkFolder once and runs the two steps in the old order, clean first and then choose, all inside the same try block so exceptions still reach ShowError.

I'd rather not add flags to one combined function. Tests should confirm that cleaning is skipped while the lock is held elsewhere. They should also check that each encoder choice maps to the correct status. Any other callers of the old function probably need updating.